Starting a second copy should bring the running one to the front. Today "one copy" is decided by a lock file in the data folder, with a fallback to the runtime folder. When no folder can hold the lock, the program runs unguarded. A stale or foreign lock can mislead it, and copies that share one class champions table are told apart by data folder, not by table. What is wanted: exactly one copy per user and table, decided by nothing left on disk, and free again the moment a copy ends. Separately, a logout while the failed exit save's error box or its follow-up question is open must still end the program, and must report an unsaved record on standard error.

Right now `TSingleInstance` takes a list of lock folders and tries a `QLockFile` in each. `Acquire` is never refused just because no lock could be taken; it only reports through `HoldsLock` whether anything guards the run. The server name is a hash of the lock path, placed in the runtime folder when there is one. An owner that is gone but whose lock could not be taken over is judged with a `kill(pid, 0)` probe. The tests reflect all of this: parameterised cases where a plain file sits where a folder should be, the unguarded case, and a copy that never calls `Listen` and so cannot be reached.

The root trouble is that the answer to "is a copy running" depends on the file system. It depends on writable folders, leftover lock files and host names in lock info. It is keyed to a folder rather than to what actually needs protecting, which is the champions table. Two copies pointed at the same shared class table through different data folders would both run. I want the listening socket itself to be the claim. If I can listen under a name, I am first. If someone already listens there, a copy is running. When the process ends, however it ends, the kernel frees the name. An abstract-namespace local socket gives exactly that: no file to clean up, nothing stale. `ServerNameFor` will hash the data folder and the champions file together and prefix the uid. The result is one name per user, data folder and table. A single `Claim` returns `First` or `Running`, replacing `Acquire`/`Listen`/`HoldsLock`.

Abstract names carry no permissions, so anyone on the machine can bind or connect. Each end will therefore check its peer with `SO_PEERCRED` and accept only the same uid. Clients must also set `AbstractNamespaceOption`, or they would look for a file path and never connect. The front-request test's sockets need that option too. The stranger case should still be hung up on without a request counted.

Because abstract names are machine-wide, parallel test runs could collide. I will seed the data-folder part with the pid. The naming test should check these points:
- names differ across data folders and across tables, and contain the uid;
- a second claim on the same name sees `Running`, while another home is `First`;
- destroying the first copy frees the name immediately, with no waiting on any lock.

The lock-folder cases and the non-listening-copy case no longer mean anything and go away.

The second need concerns termination during the exit path. When saving on close fails, an error box appears and then a question, "Выйти без сохранения?". A SIGTERM at logout that arrives while either modal box is open has to close the box. It should treat the question as "Да", end the program with code 0, and name any unsaved record on standard error ("record not saved"). I will drive this through the real boxes: make every save fail by creating a directory at `ChampionsFilePath()`, connect `TTerminationSignals` via `EndOnTermination`, and close `Form1`. A timer watches the active modal widget; it dismisses the error box when the question is the target and raises SIGTERM when the target box appears. A ten-second fallback exits with 7 so a hang is reported rather than blocking the suite.

Assertions should cover these outcomes: not stuck, exit code 0, the watch stopped (proof the box appeared), `Form1` hidden, and no modal widget left. The stderr mention should appear exactly when a record was entered. Other callers of the old API, such as startup code, probably still need adjusting to the new claim.